When an XServer is torn down, Xvfb is killed outright and leaves its socket file under /tmp/.X11-unix. Today cleanup only happens when the server's lock file still names our process id. That ties the decision to a process id that is already reaped and could be reused, and it also deletes the lock. What is wanted is to remove the leftover socket only when it is the very file our server created, and never touch one that another server has made for the same display number since.

Today the destructor kills the server with SIGKILL and reaps it. If a display number was learned, it then reads /tmp/.X<number>-lock and removes both that lock and /tmp/.X11-unix/X<number> when the number in the lock equals our pid. The pid has just been reaped by waitpid, so it is free to be handed out again. The lock's contents only show which process wrote it, not whether the socket now sitting there is ours. I would rather identify the file itself.

So right after the display number is read in the constructor, I stat the socket path and keep its st_ino and st_dev in two new XServer fields. The header needs those members, defaulting to 0. In the destructor I stat the path again and unlink only when both inode and device match. A server that later takes the number makes a fresh socket, which has a different inode, so it is left alone. I stop touching the lock. A lock whose pid is dead is probably treated as stale by the next X server, but that still needs a look. The <fstream> include goes away, <sys/stat.h> comes in, and a small helper builds the socket path for both places.

Edge cases: if the number line never arrives, the constructor now returns early and number stays -1. If the first stat fails, socket stays 0, which should never match a real file, so nothing is removed. A test should check that the socket is gone after destruction. It should also check that a file put at that path in its place survives.